The TCP link in the loader still depends on Qt. It pumps events through QCoreApplication, formats its error texts with QCoreApplication::translate, and its callbacks take a QObject sender. That ties the link to a Qt application, even though the command-line tool and the tests are moving off Qt.

The link should run on the project's own event loop and translation layer, so the same code works under Qt hosting and without it. It should also take its connect deadline and send limit from the session timings when it is built, instead of each caller configuring the client and the link separately.

Today TcpLink includes the POSIX socket platform header directly. It calls QCoreApplication::processEvents in serviceEvents. In connect it builds its "cancelled" and "no connection within %1 s" failures with QCoreApplication::translate and QString::arg. Its read and error handlers receive a QObject* sender. The constructor takes only the TcpClient. MainWindow then sets the client's connect timeout from an environment helper and calls setSendLimit afterwards. So the deadline and the limit come from different places and can disagree.

I'm switching to the core headers: eventLoop().processPending() for servicing, and translate plus fillIn for the texts. For fillIn, the seconds count goes in as a std::to_string argument, so the wording and the seconds arithmetic stay the same. The handler signatures now name TcpClient* as the sender, matching the client's new callback types. I also take the platform-neutral socket_platform.h rather than the POSIX one.

For timings, the constructor now takes a SessionTimings. It stores sendLimit and hands connectDeadline, cast to int milliseconds, to the client's setConnectTimeout. Doing this in the link is better than keeping the setter pattern, because then a link can't exist without its limits. MainWindow has to pass m_timings in its constructor. It also has to call CoreHosting::hostOnQt() first, so that the event loop and translator still reach Qt in the GUI build. It should no longer call setSendLimit or the environment helper.

The connect path still restores the previous onError handler, and the captured lambda now has the new signature.

Tests should check three things. First, that a TcpLink built with given timings sets the client's connect timeout to the deadline in milliseconds. Second, that a connect which never completes reports the no-connection text with the right seconds. Third, that cancellation returns the cancelled text, all while pumping through the core event loop rather than Qt.